Screens still expose their inner widgets as public members, and the daily-backup tests depend on that. They type into the login's password field and click its OK button directly. They also reach the main menu through a global Shell lookup instead of through the program's own screens. That ties the tests to screen internals and to global state, which gets in the way of making the widgets private and of having each screen know where to hand control back. The tests should work through widget object names and the program's own screens, and still check the same daily-copy behaviour.

The test's `Program` helper logs in by clearing and typing into `login->txtPassword` and clicking `login->cmdOK`, both public members of `TfrmPassword`. The first test then checks and hides the main menu through `Shell::mainMenu()`, and the second test hides it the same way. The screens are moving toward private widgets, and they are being wired to the screen they give way to, so neither of these access paths can stay. The other test suites are changing the same way: `findChild` by object name, and explicit wiring to the main menu.

Looking a child up by object name is the natural replacement. The password suite already finds `btnCambiaPassword` and `effPassword` this way, so object names are an established contract. I'll use `findChild<QLineEdit*>("txtPassword")` and `findChild<PictureButton*>("cmdOK")`. The type has to match the real widget, or `findChild` returns null and the test crashes instead of failing cleanly. For the main menu, the program's `screens` object already owns the screens, so `p.screens.mainMenu()` is the honest route and keeps the test from leaning on a global. To call `isVisible()` and `hide()` on the pointer it returns, I need the complete type. That is probably why `gui/app/frmavvio.h` has to be included now; it may have come in indirectly before.

The behaviour under test must not change. The first login of the day makes the copy and the result is `Outcome::Made`. Logging in again the same day, after `Contatti.pro` has been rewritten, leaves the morning's copy as it was. The copy-elsewhere warning is shown only once a day, so `p.shown` stays at size 1 after the second login. The tests should keep pinning exactly that, along with the main menu being visible right after login.